The shipped standard form tables no longer have separate "Drilled blind" and "Drilled through" tables. There is now one "Drilled" table, whose rows are named like "D5". Tests that assign holes to the old tables or rows break and must follow the shipped data. Otherwise they no longer exercise the real tables.

The hole-explanation test in OperationRecords assigns a blind 5 mm hole to "Drilled blind" with row "B5". It then checks that the operation's why-text reads "B5 row - 1", where "1" is the name of the shipped table's process. The shipped tables now offer a single "Drilled" table in place of the blind and through pair. So that assignment no longer finds its table, and apply would not return 0. I will point the test at "Drilled"/"D5" and expect "D5 row - 1". The row name feeds straight into the text, so that expectation has to change with it. The process name "1" probably still comes from the shipped row, which still needs a check.

The depth-limit tests, the table-measures tests and the process-tree test that opens "Drilled.tab" move the same way. In those, through and blind holes both now land on "Drilled". The rest of this test is left alone: the formState tweak and the check that an over-long row name is cut to its field.